Smoothing a long row with a Gaussian given in km/s, on a wavelength grid that is linear in lambda, is far too slow. The kernel's width in pixels changes along such a row, so every pixel is weighed on its own. On a million-pixel row this can take much longer than a user will wait. A width that is simply too large, whether a km/s or Å Gaussian or a median, can also tie the program up with no warning. I want the linear-grid velocity case to be fast. Any request that would take more than a few seconds should be refused at once, with a message that names the widest width that would be accepted.

Today `PlanOf` works out the kernel's x coordinate for every pixel, using ln(lambda) for velocity and lambda for Å. It then checks whether the steps are uniform within `kUniformStepTolerance`. If they are, it builds one set of taps and clears X. If they are not, it returns a plan with X filled and no taps, and `SmoothPixelByPixel` handles the row. That routine calls `FiniteWeights` for each pixel and sums weights times flux, and squared weights times squared sigma, over the whole reach of the kernel. A km/s Gaussian on a grid linear in lambda always takes that path. Its cost is the pixel count times the kernel's width in pixels, plus a weight vector built for every pixel. Even the uniform case pays for a full copy of X, which on a long row costs more than the convolution itself.

My plan is to keep X only when the steps actually vary, checking them one by one as they are computed. The plan will record the step next to the taps. The varying case will move to a dedicated varying-width Gaussian in its own header. I will not try to force a single tap set onto a non-uniform grid, because that would simply be wrong at the far end of a wide row. The benchmark comment gives the spread: 50 pixels at 6500 Å is 29 pixels at the blue end and 71 at the red. That new path will probably split a long row across threads, so the seam between the chunks has to produce the same result as a single pass.

Speed does not cover every case. Some widths stay hopeless on a million pixels, and a median over a hundred thousand pixels is one of them. So I will put a cost estimate, in its own header, ahead of the work. It refuses requests that would run more than a few seconds and leaves Flux empty. The message starts with the request, for example "A FWHM of 150 km/s is too wide", "A FWHM of 50 Å is too wide" or "A median of 100001 pixels is too wide". It then says "The widest accepted is a …" followed by a number. Naming a usable width is better than a bare no.

The direct-convolution test needs cases that hit the new path where it is weak. A 10 km/s FWHM on 0.5 Å pixels near 5000 Å is under a pixel, so the taps barely reach a neighbour. A 1500 km/s kernel on a 2000-pixel row is long enough to use two threads, which is why the test's case struct gets a length field defaulting to 300. `RandomRow` should also blank the pixel 55% along the row, in addition to 40 to 42. That puts a NaN in the second half, where the other thread runs. It checks that blanks are handled the same way on both sides of the split.

The refusal test uses 1,000,000 pixels of 0.001 Å from 5000 Å. That makes 150 km/s about 2500 pixels, and 50 Å 50,000 pixels. For each kernel it checks that Flux is empty, that the message starts with the expected text, and that the widest accepted width parses. That width must fall strictly between 0.001 and 0.5 of the request. The bounds are loose on purpose: the estimate depends on the machine, but it must be a real reduction and not absurdly small.

Beyond the tests, `SmoothPixelByPixel` goes away once nothing calls it. `SigmaXOf` should be shared so the budget and the plan agree on sigma. The benchmark should gain a linear-grid velocity run of 50 pixels, with and without sigma, so any regression in the new path shows up.